The test helper file's ReadAll and WriteAll functions each use two statements: an early return on a failed open, then the real work. Alongside the wider trimming of the test helpers, they should say the same thing in one expression each, with no change in results.

ReadAll opens the file read-only. If that fails it returns "<unreadable>", otherwise it returns the contents decoded as UTF-8. WriteAll opens the file write-only with truncation. It returns false if the open fails, otherwise it returns whether the number of bytes written equals the size of the UTF-8 encoded text. Nothing is wrong with this. The early-return form just takes more room than the logic needs, and the other test helpers are being shortened in the same way.

I will write ReadAll as a conditional expression on the open result and WriteAll as an && of the open and the size comparison. Short-circuiting keeps the order: nothing is written if the open fails, and an unreadable file still gives the same placeholder text. WriteAll still encodes the text twice. That was already so and does no harm in a test helper. Callers see no difference, so the existing tests that use these helpers should pass unchanged, and no new test is needed.